The shell's fallible calls report failure inconsistently. Running a blocking job, building the tray menu and icon, and the setup hook all return "an optional error string", where a value means failure. Everywhere else the project uses its result type, where a value means success. Callers have to remember the inverted meaning. They should all report success or failure the same way, and the fake-shell tests should exercise that.

Today run_blocking, build_tray_menu and build_tray_icon return std::optional<std::string>, and Builder::setup is typed the same way. An empty optional means success and a filled one carries the error text. So callers write things like `if (auto failed = ...) return base::fail(*failed);`, or `value_or("no failure")` to pull out a message. The harness dereferences the optional with `*run_blocking(...)` to read the thrown description. That is easy to misread, and it clashes with base::Result, which commands already return. I'll make all four return base::Result<void>. Success is `{}` and failure is `base::fail(text)`. The promise in run_blocking then carries that type, and the same-pool shortcut through owns_current_thread is unaffected. I'm not wrapping a helper around the optional, because that would keep two conventions alive.

Every caller flips its test. The command handlers become `if (!done) return base::fail(done.error())`. latest_addon keeps answering null on a failed job. The harness counts `!r.ok()`. The setup lambdas return `{}` or `base::fail("no tray")`. In the fake-shell tests, a throwing job must still reject with the "disk gone" description through `done.error()`. A setup that fails must still set RunResult::error. That field stays an optional string, so run probably converts the setup failure into it, and that needs a look.